In the navigator panel, a topic caption that is wider than its row gets clipped at the right edge. Nothing shows that the text is cut off, and the full caption can't be seen anywhere. Long captions should end in an ellipsis when they don't fit, and the full text should still be available from the row, both as a tooltip and to assistive technology.

Right now the item delegate's paint draws the DisplayRole string straight into the row rectangle, inset by 2 pixels on each side, with single-line, left, vertically centred alignment. A caption longer than the row is just clipped. The tree is a plain QTreeWidget that gets its object name "NavigatorTree" in the frame's constructor, and none of its rows carry a tooltip, so a cut-off caption can't be read in full. I'll move the tree into its own class, TNavigatorTree, in a separate header. That class owns the elision rule as a static ElideCaption(fontMetrics, text, width), which the delegate calls before drawing. It also owns SetCaptionTips, which Initialise calls once all the rows are built and before the current item is cleared. Keeping these in the tree class, rather than inlining QFontMetrics::elidedText in the delegate, gives tests one rule to check. Setting the object name probably needs to happen inside the new class's constructor so that lookups by "NavigatorTree" still work, and I need to confirm that.

The delegate draws into a rectangle 4 pixels narrower than r, but I pass r.width() to ElideCaption. I need to check that ElideCaption allows for that inset, or the last characters could still be clipped. The frame's header must return TNavigatorTree* from Tree() and store it in tree_. Tests should check three things: a short caption comes back unchanged, an over-long one ends in an ellipsis and fits the given width, and after Initialise each row's tooltip, and its accessible name if the new class sets one, holds the full caption. RowByCaption has to keep matching on the full text, not the elided one.